The skin tool builds skins in the plain script-enabled pane manager, so skins that rely on the player's own classes don't build as they would in the player. The tool should build skins with the player's classes, without station lists and without reading or changing the player's saved settings.

Today SkinToolManager is an empty subclass of ZTools::ZSSPaneManager. Skins get their scripts, but not the native types that MyPaneManager registers in its constructor (Bass, Sonabel, DspEffectEQ, and others). So a skin that uses those types behaves differently in the tool than in the player. The obvious fix is to derive from MyPaneManager instead. But its Create restores the remembered parameters from the registry, and its Teardown stores them back. A tool that only inspects a skin would then overwrite the user's player settings. It would also feed the skin the player's state.

I want a constructor flag on MyPaneManager, `remember`, defaulting to true so the player is unchanged. When it is false, Create returns right after ZSSPaneManager::Create without restoring anything, and Teardown skips storing. Teardown must still call ReleaseHandles and the base teardown either way. The tool passes an empty folder list, so AddStations has nothing to add, and it passes false for the flag. I considered overriding Create and Teardown in the tool, but that would have to repeat or skip the handle release, so a flag in the owning class is cleaner. A test should build a skin with the tool and check two things: the player's native types resolve, and the registry values for the remembered parameters are untouched after teardown.